Files handed to the desktop window from outside go straight into a send. That covers the command line, a second start, a file manager's open and a drop on the window. The person never sees what is about to be sent or gets to confirm it. They should see the files first and send only when they say so. Files picked in the window's own file chooser are already confirmed and should go straight through.

Several other things also need fixing:
- A second start should stop making GLib warn as it ends.
- Received files should land in the desktop's download folder, and each one should offer opening in its default program and showing in the file manager.
- Notifications that ask to receive should carry the application's icon and stay until answered.

Today `Desktop::handOver` walks the files and URLs it is given. It opens links, turns file: URIs into local paths, and calls `openDocumentFromOutside` on each file right away. Every caller reaches that same path: `onOpen`, `startOnce` with the command-line documents, `onDrop`, and the file chooser's response. So nothing separates "the person chose this in the window" from "something outside pushed this in". I will give `handOver` a `Chosen` argument and collect the local paths first. When the files came from elsewhere and `options_.askToSendFiles` is set, the whole group goes to that callback as one offer. Otherwise each path still opens at once. Only `onChooserResponse` passes `InTheWindow`, because that dialog's Send was the answer. An unset callback keeps the old behaviour, so other users of `DesktopOptions` do not break. Empty entries and links behave as before, and an empty file list never calls the callback.

The second-start path currently builds `GFile`s by hand and calls `g_application_open` (or `g_application_activate`), then returns 0. That leaves the remote instance registered on the bus, and GLib warns as the process ends. Rather than unregistering by hand, I will let `g_application_run` do the remote handling. It forwards open or activate and tears down the registration itself. That means I need an argv: the program name (`g_get_prgname()`, else "ferrovane-ui"), then "--" so that no handed-in path is read as an option, then the documents. The status `g_application_run` returns becomes the exit code instead of a fixed 0.

Received files need a home people look in. `desktopDownloadsFolder` takes `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. When that is empty or equals the canonicalized home dir, which is what remains when the setting was cleared, it falls back to ~/Downloads. It does not create the folder. The other side creates it, or keeps files in documents and says so.

The new `FileHandoff` gets two desktop implementations. `openWithDefaultProgram` turns the path into a URI and uses `g_app_info_launch_default_for_uri`, logging the GLib message when no program takes it. `showInFileManager` calls org.freedesktop.FileManager1.ShowItems on the application's D-Bus connection without blocking, with a 10000 ms timeout. On error, the callback logs and opens the parent folder with the default program instead. With no bus at all, it opens the folder directly. The folder URI travels to the callback in a heap string that the callback owns through a `unique_ptr`, so it is freed on both outcomes. `unlinkServices` has to clear the handoff alongside the compose handoff, so nothing calls into a dead `Desktop`.

For notifications, I set a themed icon named by `applicationId`. When the notification has a non-empty `alertAction`, it gets `G_NOTIFICATION_PRIORITY_URGENT`, so an offer waiting for Receive is not missed after a few seconds.

The header needs the new option and the declaration, and the program that builds the options has to supply the asking callback and point received files at the downloads folder. Tests should pin down several things:
- A file picked in the chooser arrives under the desktop home's Downloads with the same hash.
- Dropped or second-start files are shown before any send starts.
- A second start exits with GLib's status.
- Open and Show in folder reach the desktop's default program and the file manager.

The test probably needs its own session bus and a registered desktop entry to check that last point.